The test double for user dialogue keeps more state than the tests need. It stores each message box as a structured record and rebuilds a string on demand. It also counts close requests that nothing seems to read. It should be simplified to record only what tests assert on, keeping the test harness easy to read and maintain.

FakeDialogue currently appends a Box with text and title to a vector on every messageBox call. Its shown() method then joins them into "[title: text]" pieces, since that concatenated form is what tests compare against. closeMainWindow also bumps closeRequests before calling onClose. The Box vector exists only to feed shown(), so I can build the string directly in messageBox and make shown a plain std::string member. That drops the struct, the loop and the intermediate storage. closeRequests looks unused, so I remove it and leave onClose as the close hook. usageBox still forwards to messageBox, so both kinds of box keep landing in the same record in the same format, and onBox still fires after each one.

Turning shown from a method into a member breaks every caller that writes shown(). Those call sites need updating to drop the parentheses. I also have to check that no test reads boxes or closeRequests. If one does, it needs rewriting against shown or onClose. Tests should still see the exact "[title: text]" sequence in call order, and that empty titles or texts still produce the brackets and colon.